In the temporary-directory code, descriptors and directory streams are opened and closed by hand. In `entryNames`, the listing path has to remember to close the duplicated descriptor when `fdopendir` fails and to call `closedir` at the end. In `removeAbandoned`, the parent folder descriptor is closed only at the one final return. Any early return added later, or an exception thrown from the loop (which builds strings and vectors and calls removal), leaks the descriptor.

These resources should be released automatically on every exit path. The listing and cleanup behaviour should stay exactly as it is.

Right now `entryNames` dups the folder descriptor and hands it to `fdopendir`. It has a special branch that closes the dup only when the dup succeeded but the stream could not be made. The stream is then read with `readdir` and closed with `closedir`. `removeAbandoned` opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It checks for a negative value, uses the raw int for `entryNames` and `fstatat`, and calls `::close` just before returning `outcomes`. The early return on open failure is fine because nothing was opened. The loop body, though, allocates and calls `removeItemAtURL`. If anything there throws, the folder descriptor leaks.

The sibling file-operations code already has a private `FileDescriptor` RAII class doing the same job. Rather than copy it here, I'd move a shared `ScopedDescriptor` into its own header and add a directory-stream owner next to it. That owner would be a `ScopedDirectoryStream`, built by `directoryStreamOf` from a scoped descriptor or by `openDirectoryStream` from a path. The other places that open and close descriptors or directory streams by hand can then use these too: the tree removal, the MIME package listing, the stderr log reopen, and the test helper. `directoryStreamOf` has to own the dup'd descriptor when `fdopendir` fails and release it to the stream when it succeeds. That way the failure branch disappears from every caller.

Edge cases to check. If `::dup` fails, the scoped descriptor holds a negative value, and `directoryStreamOf` must simply yield an empty stream without trying to close it. Once `fdopendir` succeeds, the stream owns the descriptor, so the wrapper must not close it a second time. In `removeAbandoned` the folder now lives until the function returns, as it does today. `entryNames` keeps taking an int, so I pass `folder.get()`, and the borrowed descriptor stays owned by the caller. Because the listing works on a dup, the caller's descriptor offset is shared with the stream. That is unchanged, and `fstatat` doesn't care about it.

For tests, the existing `removeAbandoned` cases should still pass: a parent that doesn't exist gives an empty result, and names with the matching prefix from dead processes are removed. A useful extra check runs removal repeatedly and confirms the process's open descriptor count doesn't grow.